Copying a chain's contents in or out is slower than it should be. Each piece is copied with a memcpy whose length is known only at run time. The compiler may expand that into a copy whose start-up costs more than a whole small piece, and a chain does one copy per piece. Both copy directions should run fast and still copy exactly the right bytes.

Today copy_to and fill each walk the pieces with for_each_piece and call std::memcpy with piece.length. That length is only known at run time, so the compiler may expand the call inline as rep movs. Its start-up cost can exceed the cost of copying a whole piece of at most 246 bytes. I will add a small helper that copies using fixed-size moves of 16, 8 or 4 bytes, which the compiler can lower to plain loads and stores. A piece of 16 bytes or more gets a loop of 16-byte moves, then, if bytes remain, one last move ending exactly at the piece's end. That move may rewrite bytes already copied, but with the same values. Pieces of 8 to 15 bytes get two overlapping 8-byte moves, pieces of 4 to 7 get two overlapping 4-byte moves, and anything under 4 is copied byte by byte. The overlap tricks are only valid because a piece's source and destination never overlap.

Both copy_to and fill have to switch to the helper. A test should check every length from 0 to 246. For each one, the destination should sit inside a guard-filled buffer at an offset of one byte. The test should confirm that exactly n bytes match the source and that the bytes before and after the piece stay untouched. That catches off-by-one errors at the 4, 8 and 16 boundaries and any write past the piece's end.